When /V writes the journal view, the view file grows with the journal to hundreds of megabytes. As it is written, its pages stay in the page cache even though nothing in the run reads them back, unless a hand-over package is built. The system keeps taking fresh memory for the file, which costs a lot on a virtual machine. The view should take up only a few megabytes of cache while it is written whenever nothing reads it back. When the package does read it, behaviour should stay as it is today.

Today tParts holds its platform::WholeFile as a member with a default initialiser: kLargeBufferSize, and nothing else. tParts::Open builds the parts with make_unique and no arguments. The public constructor of tFiscalStreamEvalWriteJnlView takes only destPath and next. So the view always writes with WholeFile's default caching, and no caller can say that the file will not be read back. WholeFile is gaining a Cache mode (kKeep or kDropBehind). In kDropBehind mode each Open sets File::DropBehind. The missing piece in this file is a way to carry that choice from the caller down to the WholeFile inside tParts.

The member is const-initialised at construction, and WholeFile cannot be copied. So I give tParts an explicit constructor that takes the Cache and builds File with kLargeBufferSize and that cache, in its initialiser list. I also drop the default member initialiser. tParts::Open gains a cache parameter and passes it to make_unique. The public constructor takes the cache as a third parameter and forwards it. In the header it defaults to Cache::kKeep, so existing callers and tests keep today's behaviour. Another option is a setter on WholeFile called after construction. But the cache member is const, and the choice has to be in place before Open runs, so passing it through the constructor is cleaner. While I'm here I reflow the Relay make_unique call so that it breaks after the assignment. That is purely a format change.

The decision itself lives in AddJournalView. Only the hand-over package reads the view back, so Settings.Package picks kKeep and otherwise kDropBehind is used. The File layer does the real work. It waits on and drops only data at least kDropDistance behind the end, in steps of that size. With DropBehind, an EIO from earlier write-out now surfaces as a failure of Write, so the view's existing handling of write errors probably covers it, though that is worth a look. The include of platform/WholeFile.h in the header is needed for the default argument.

Tests should check that a kDropBehind WholeFile reads back byte for byte as written across tens of megabytes of unevenly sized appends. They should also cover a second Open of the same object, because DropBehind must be set again after each Open and Close ends it.